When code holds a table cell only through the generic base class, reaching its concrete data (a delay's picoseconds, an integer, a string, an instance name) is awkward. Today the caller has to write a whole visitor, use a dynamic_cast, or check the cell kind and cast by hand, which is easy to get wrong. I want a short, checked way to ask a cell "are you a delay? then give me the delay cell", returning nothing when the kind does not match. It should work on both const and non-const cells, and each cell object should stay the same size.

Right now RDB_TABLE_ELEMENT offers three ways to learn what a cell is: get_type for a name, get_cell_kind for the RDB_TABLE_ELEMENT_KIND value, and accept for a RDB_TABLE_ELEMENT_VISITOR. None of them hands back the concrete class. A caller that just wants get_delay from a delay cell has to write a visitor for a single lookup, reach for dynamic_cast, or compare get_cell_kind against RDB_CELL_DELAY and then static_cast by hand. That last pattern gets copied around, and a mismatched kind and cast in one of those copies would be quiet undefined behaviour.

I want one checked accessor per kind on the base class: as_string, as_int, as_delay and as_iname, each with a const and a non-const overload. The usage I am aiming for is "if (auto* delay = cell->as_delay())", so the result is either a correctly typed pointer to the same object or null.

I will build them on get_cell_kind, not on dynamic_cast. The kind enum already exists and every cell already answers it, so the check is one virtual call and a compare. The other route the code suggests is an extra virtual per kind, overridden in each subclass. That grows the vtable and means touching every cell class, while the kind check keeps all the logic in one spot. Neither approach adds a data member, so a cell stays a vtable pointer, its two colours and its value. I will note that in the comment so nobody later adds a cached tag.

A downcast with static_cast needs the derived classes to be complete. So I forward-declare RDB_TABLE_STRING_ELEMENT, RDB_TABLE_INT_ELEMENT, RDB_TABLE_DELAY_ELEMENT and RDB_TABLE_INAME_ELEMENT near the top for the declarations. I then define the eight functions inline after RDB_TABLE_DELAY_ELEMENT, where the header's cell classes are complete. I still need to confirm that the iname class really is defined above that point, since otherwise the cast will not compile.

The main edge case is the assumption behind the cast. It is only sound if each kind value belongs to exactly one class, and that class derives from RDB_TABLE_ELEMENT in the way the cast expects. If someone later subclasses a cell and has it report another class's kind, the static_cast would be wrong, so that rule belongs in the comment. The enum may also hold kinds beyond these four. Cells of any other kind simply get null from every accessor, which is the right answer. The const overloads must cast to const pointers so that constness is not quietly dropped.

Existing call sites that check the kind and then cast, or use dynamic_cast on cells, are probably worth moving to the new accessors, but I will look through them one at a time rather than assume where they are. Tests should make one cell of each kind and check four things. The matching accessor returns a pointer equal to the object's address. Every other accessor returns null. The const overloads behave the same through a const reference. And through a delay cell, for example, as_delay then get_delay gives back the value it was built with. A static check that the size of a cell class does not change would also lock in the no-extra-member promise.